When I record a shortcut in the preferences and press a combination the program already holds, the program grabs the press itself. On macOS and X11 the key goes to the program's own action, for example the scene card switcher opening, and the recorder never sees it. Such a combination cannot be recorded at all. While a recording runs, every key should reach the preferences window as if the program held nothing. Once the recording ends by any route, the program's shortcuts should work again.

The hotkey center holds each configured combination on the system or, where no live registration holds it, matches it through the event tap, so a press of a held combination never reaches the preferences window. The settings model starts and ends recordings through startRecording, handleRecordingKeyEvent (a real key, Escape, or Delete), stopRecording, and the model's destruction when the window goes away. It has no way to tell the center to step aside. The center is gaining a suspend() that returns a Suspension object; the center resumes when the last one ends. I want the model to ask for one through a new handler in its dependencies, next to resetHotkeyConfigHandler, instead of holding a reference to the center.

I hold the returned suspension for the length of one recording. That way every exit drops it: binding a key, Escape, Delete, stopRecording, and tearing down the model. An explicit resume call would need to be repeated at each of those points and could easily be forgotten at one. Moving the recording to another action with a second startRecording must not stack a second suspension. If it did, ending the recording would leave the center still suspended. So the model keeps a single suspension while any recording is active and only asks for one when none is held.

In the test fixture I create a real HotkeyCenter on the sim desktop and wire the handler to center->suspend(). The test should check that isSuspended() is true once recording starts. It should check that switching to another action and then binding a key clears it, and that Escape clears it. It should check that stopRecording clears it. Finally, resetting the model in the middle of a recording has to give the keys back.